The end-to-end editor test saves a screenshot per desktop scale. When the suite runs a second time with the window scaled by GDK_SCALE, those screenshots overwrite the first run's files, because both use the same name. Both sets should survive so they can be compared side by side.

In TheLayoutHoldsAtTheDesktopScale, once the plot shows enough achieved and target curve pixels, the test writes the capture to artefactDir as "editor-" plus the scale to two decimals plus "x.png". The name depends only on `scale`. A 2.00 scale reached through JUCE's own scaling and a 2.00 scale reached through GDK_SCALE therefore write to the same file. Whichever run finishes last wins, and the other evidence is lost.

I want the filename to record how the scale came about. I'll read GDK_SCALE with juce::SystemStats::getEnvironmentVariable and add a "-gdk" suffix whenever it is non-empty. That keeps existing artefact names unchanged for the ordinary case. I'm choosing not to put the variable's value into the name: `scale` already shows the number, and the value could be a string that doesn't belong in a filename. An empty GDK_SCALE counts as unset. Anything that collects these artefacts by name probably needs a check to see whether it expects the new suffix.